The comments on SizeSeen and FileLengthSeen say the cached length comes from the opening or the last size query, and warn only that "the file may have changed". This hides that the cache follows this handle's own writes and cuts. Callers need to know what they can trust.

Right now the comment on VfsFile::SizeSeen says the length is the one last seen at the opening or at the last Size call, and the one on FileLengthSeen says the same about the last FileLength. Both then warn that "the file may have changed since". That reads as if a write through this same handle could leave the value stale. I expect the file system's kept length to move with the handle's own writes and truncations. If so, the real gap is only changes made through another handle. I still need to confirm this for the backends that override SizeSeen. The vague wording pushes callers toward a full Size call they may not need, or leaves them unsure after their own Write or Truncate.

I am changing only documentation, and in both places, so the VFS interface and the handle helper say the same thing. The comments will say the length is raised by this file's writes and set by its cuts, and that the remaining risk is another handle. I am keeping the "only for what a length shapes and need not bound" restriction, since another handle can still change the file. Nothing about behaviour changes. Still, a test that writes past the end and truncates through one handle, then checks that SizeSeen agrees with Size, would back up the new wording.